Each keystroke over a large item list writes and later reads one kept-result record per surviving item. That record is bigger than it needs to be, which costs memory traffic on big searches. It should fit in thirty-two bytes without changing any result or ordering.

Today `Kept` holds a pointer, two `uint32_t` indexes, a 64-bit `score`, `sortRank`, two byte counts, a bool, and finally an `int claim`. On a typical 64-bit target, the 8-byte alignment of `score` and the trailing `claim` after the small fields add padding. That puts the record past thirty-two bytes, and every kept item pays for it twice per keystroke. Scores stay well inside 32 bits, so I narrow `score` to `int32_t`, make `claim` an explicit `int32_t`, and move it up beside `sortRank`. The 4-byte fields then pack together, and the three one-byte fields fill the tail. I write down why it is thirty-two bytes so nobody widens it casually.

The caller that sets a claimed item's score as 1000 minus ten times the claim index now has to narrow explicitly. I compute the value in 64 bits and clamp it to the `int32_t` range, so a large claim index cannot wrap. The `claim` cast also changes to `int32_t`. Any other place that reads `score` as `int64_t` still needs a look. A test should assert that `sizeof(Kept)` is 32, and that claimed items still get the same scores and the same order as before.